Before an import replaces anything, the settings dialog should be able to look at the chosen folder and report which settings files it holds and which of them would be refused, so the user can be warned first. The import test fixtures can only save, export and import, so this check cannot be tested at the owner or widget level. The fake owner and the commanded widget need to answer such a check.

The fixture has two fakes. The owner records each call in `calls` and can be told to write nothing or fail its import. `CommandedSettingWidget` takes commands through properties (`saveConfig`, `exportSetting`, `importSetting`) and logs each one into the application's `settingsLog`. The settings page now walks its widgets for a check: it reads a `settingFile` property and skips the widget if the name is empty or that file is absent from the folder (a symlink counts as present). Otherwise it lists the file, writes the folder to `checkSetting`, and reads the same property back as refusals, one per line. The widget keeps its file name in a private `fileName()`, so I expose that as the READ of `settingFile` rather than duplicating the name. `checkSetting` becomes a write that only logs " check", and its READ returns a public `refuses` string that tests can set. The owner's `checkSetting` override records "check", lists `m_file` only when it exists in the folder, and passes on `refusal` when that is set.

Tests should establish three things. A check reaches only widgets whose file is present. Refusals come through unchanged, and a multi-line `refuses` splits into separate entries. A check changes no values and issues no import, so the logs should contain only check entries. A missing file should produce neither a listed file nor a check call on that widget.